The end-to-end tests have their own builders for realistic input record lines, and the benchmarks need the same lines. The builders should be shared so both produce identical input, and existing tests must keep calling `Movement`, `Header` and the others unchanged.

Today the e2e header declares `Record` with `Set` and `Cut`, the per-kind builders `Header`, `Movement`, `FinalHolder`, `Community`, `InitialHolder` and `Tail`, and `InputFile`, which ends each record with CR LF. A benchmark needs exactly these lines. Having the benchmark include the e2e header would drag in pugixml and the conversion helpers, so I move the builders into `bench/input_generator.h`. The e2e header then pulls each name in with a using declaration, so test files such as this one stay source-compatible. Whatever the generator file defines still needs a look to confirm it keeps the same defaults and field names, such as "a\u00F1o".

In this test file the calls do not change. I only lay out the `cases` table in `MovementKindChoosesBetweenTheTwoShapes` one case per line, so each `ca` value sits next to its expected element. The test should still pin that `ca` values "1" and "6" produce `bij`, and that "2" and a blank produce `bicec`.